The UI test helper that snapshots a window writes a temporary PNG whose name depends only on the window handle. When UI tests run in parallel processes, handles repeat across processes, so the runs clobber or delete each other's files and snapshots fail intermittently. Snapshots must stay reliable under parallel runs.

Right now `snapshot(HWND)` builds a path under `SUITE_BINARY_DIR/tests/ui/` named `snapshot-<handle>.png`. It calls `uiSnapshotWindow` to write it, loads it into a `QImage` and then removes the file. Handle values are only unique within one process. Parallel test processes often hand out the same numbers, so two processes can target the same path. One process can overwrite the other's PNG between the write and the read, or `QFile::remove` can delete it first. The result is a wrong or empty image.

The simplest fix is to put the process id in the name as well, using `getpid()` from `<unistd.h>`: `snapshot-<pid>-<handle>.png`. The pid plus the handle is unique across concurrently running processes. That is enough here, because within one process the snapshots probably run one after another. I'm not moving to a temp-file API: the existing scheme, directory and cleanup all stay as they are. I should also check whether other helpers write files named by handle in the same way.

A useful test runs the UI tests as several parallel processes and checks that snapshots stay stable.